Case 49, with the flag false, is still listed among the known faults as having an over-hole fault. That fault should no longer be expected, so the list needs to stop treating it as known. Otherwise the test keeps tolerating or expecting a failure that should now be caught.

The kKnownFaults table records, per case number and boolean flag, which fault_kind values the test accepts as known. The only entry with kOverHole is {49, false}. The over-hole behaviour for that case is probably fixed by code elsewhere, which I still need to confirm. I want to delete the entry rather than keep it with an empty kinds vector, because an empty entry would still read as "known" and muddy the meaning. With the entry gone, case 49 falls back to whatever the test does for cases not in the list, probably requiring a clean result. No other entry mentions kOverHole, so the enumerator may become unused; I need to check whether any remaining code refers to it.

The remaining thirteen entries are unchanged, except that the formatter now packs them several to a line after the removal. A test run should confirm that case 49 with false passes with no known faults listed. Every other listed case should still report exactly its recorded kinds, including the two kinds for {60, true}.